When the program closes it always writes the continuous-scan setting to the user's settings file, even if the operator never touched it. The default then gets frozen as if chosen. Only a real choice, made with a fast reader present, should be kept.

Today TCommandForm handles the continuous-scan state itself. SetContScanButton enables the button for a fast reader that is available and puts it down when ContScanSetting is true. The toggled handler sets ContScanButtonDown and, only when the button is enabled, copies the press into ContScanSetting. closeEvent then writes ContScanSetting whenever Setup exists, so an untouched default is stored as if the operator had picked it. I am moving these rules into TScanSession. FollowContScanReader returns whether the button went up or down, so the form can still show or hide the window. ChooseContScan records the press. A private contScanChosen_, read through ContScanChosen, marks a real choice, and closeEvent writes the file only then. Putting this in the session lets a plain test cover it without widgets.

The edge cases matter. A press on a disabled button moves the button but is not a choice. When the reader goes away the button goes up, but the setting stays. When a fast reader comes back, the button returns to the last choice. A table test should walk through readers coming and going and the operator's presses, checking enabled, down, setting and chosen after each step, and moved after each reader step. The Windows settings test can no longer just assign ContScanSetting, because that would not count as a choice and so would not be written. It has to enable the button and call ChooseContScan. SetContScanButton should also call UpdateCommands, so the menu item follows the button at once instead of at the menu's next opening.